The colour buttons on the settings pages only draw their swatch. Each page has to catch the button's click itself, open the colour chooser, store the result, update the swatch and repaint, and these steps are repeated once per colour on every page. Clicking a swatch should behave the same way everywhere: the chooser opens owned by the page and starts at the colour shown. A confirmed colour is stored, shown and painted. A cancel, or a click on a button that is not active, changes nothing. This behaviour needs a test on real windows.

Today the colour button only knows how to draw itself through its dialog, and the existing test checks only that. All the click handling lives in the pages. CPage1::OnColorButton reads BackgroundButtonColor(Setting()), calls ChooseColour with the page window, applies the colour through ApplyBackgroundColor, and then calls colorButton_.SetColor. The calendar page has its own handler for each of its four colour buttons. Each copy is a chance for one page to disagree with another, for example about which colour the chooser starts from or whether the swatch gets repainted.

My plan is to move the click into the button. It gets a chooser it calls with its owner and an in/out colour, and a store callback with an optional "is active" predicate. On a click it offers the colour it is showing. If the chooser confirms and the button is active, it keeps the new colour, hands it to the store and invalidates itself. A page then only says what storing means: CPage1 applies the background colour and repaints its preview. I could instead keep per-page handlers and fold them with the new OnCommands entry, but the colour already lives in the button, so reading it back from settings on every page is the wrong way round. Making the chooser replaceable also lets a test run without a modal common dialog. The default chooser should probably still be ChooseColour.

There are three edge cases. After one change the chooser must start from the colour now shown, not the original one. A cancel must neither store nor repaint. When the predicate says the button is inactive, the chooser must not open at all; that covers a swatch whose switch is off. CPage1 passes only the store, so the predicate probably defaults to always active. That default needs a look.

The click reaches the page as a WM_COMMAND carrying BN_CLICKED and the button's handle. The page, or the bound-control machinery, has to pass it on to the button. That routing needs checking, because the test sends the command to the page, not to the button. The test's fake sheet host also has to keep up with the host interface. That interface now asks for SetTrayTip, SetTrayIcon, TrayAddressText and FollowDateSettings, so the fake gets empty versions of each. In the close-check run, MakeField created edit fields when a page lacked them. The picture and effects templates now probably hold those typed fields themselves, so the driver only needs to show those pages once so their windows exist. I'll remove MakeField and rename fieldsMade to pagesMade to match what the step now does.

The new test binds the button on the background page, sets RGB(1, 2, 3) and installs a recording chooser and store. Before each click it validates the button, and afterwards it asks GetUpdateRect whether a repaint is pending. The first click has to show the following:
- the owner is the page handle,
- the chooser is offered RGB(1, 2, 3),
- RGB(90, 80, 70) is stored,
- GetColor returns RGB(90, 80, 70),
- a repaint is pending.

A cancelled click must offer RGB(90, 80, 70), the colour now shown, and must store nothing and leave nothing to repaint. With the button inactive and the chooser set to confirm, the chooser must not be called, nothing is stored or repainted, and the colour stays at RGB(90, 80, 70).

The close-check test must still pass once its fields come from the templates. I also want to confirm that setting "4" in kClearCountField on the picture page still finds a real control.